Copying a page spends work on every strip or tile just to name it for messages. Before each block is read, a string like "strip 3 of page 2 of scan.tif" is assembled, even though that name appears only when a block overflows its message limit or holds the file's first error. On pages with thousands of small blocks, this is allocation and formatting for nothing. Also, when that allocation fails, the block's messages silently lose their per-block limit. The block name should cost nothing unless it is actually printed, and the output text should stay the same.

Today BlockMessages takes Kind(), copies it into a std::string, and drops the trailing "s". It appends the block number and PageOfFile(page), then hands the result to FileNotes::BeginBlock, which keeps it in block_. Both CopyTo and CopyRowsTo build one of these per block, so PageOfFile runs once per block as well, even though the page never changes inside the loop. The name is read in only three places: the "... and N more" line in EndBlock, the first_error_in_ capture in NoteError, and the emptiness test in Shown. The try/catch on bad_alloc exists only because this eager build can fail, and when it does, notes_ is nulled and the limit is lost.

I'll compute PageOfFile(page) once per page, before each loop. BlockMessages will pass tiled_ as "tile" or "strip", the block number, and a reference to that page string. BeginBlock will keep the kind pointer, the number and a pointer to the page. A const BlockName() assembles the text only on demand. Holding a pointer means the page string must outlive the block. That holds because page_name lives across the loop and each BlockMessages dies at the end of its iteration, and I'll state the requirement in the header. BeginBlock then allocates nothing, so the catch and the null-out in the constructor go away. "Inside a block" becomes block_kind_ != nullptr in Shown and EndBlock.

NoteError is called from inside libtiff, so nothing may throw through it. Building the name there needs its own try/catch, and it should happen only when a block is open. EndBlock's line is already inside a try. PageOfFile now runs once per page outside any catch, so I should check whether its callers cope with bad_alloc. Kind() may no longer be used here and needs a look. Tests should pin down that the overflow line and first_error_in_ still read like "strip 3 of page 2 of scan.tif", tiles included. They should also check that messages outside a block are always shown.